Class-factory servers cannot be shared across accounts today. All servers under a root listen in one directory that only its owner can use, and clients accept only the superuser or the root's owner as a server. So a program started by an ordinary user cannot reach a service the system account runs, and two accounts under one root step on each other. Each account should keep its own servers. A client should find a server of its own account first, then the system's, then any other account's, and should still reject a server that is not the account it appears to belong to.

Right now ClassSocketDirectory(root) is just root plus "/run/com". ListenClassSocket creates it with EnsureOwnerOnlyDirectory and binds each socket at mode 0600. ConnectClassSocket opens that single directory, connects, and then calls PeerAdmitted. That check accepts a peer with uid 0, or one whose uid matches the owner of the root directory. The whole design assumes one owner per root. Whoever creates run/com first owns it, and nobody else can even enter it. That is why a user's client cannot reach a machine-wide service, and why a second account's server has nowhere to publish.

The fix I want is to give every account its own socket directory under the root. ClassSocketDirectory takes an account id and returns AccountDirectory(root, accountId) plus "/run/com". The listener creates its directory through OwnRunDirectory(root, "com"), which only that account may change. I depend on the paths code to enforce that. An empty result means the directory cannot be created, and I report it as ERROR_PATH_NOT_FOUND as before.

Because the directories are now separate, the socket itself can be mode 0666, so any account may connect. Deciding who is admitted moves to the server, which should check each peer against the class's access descriptor. That server-side check still needs a look to confirm it actually runs on every accepted connection.

On the client side, the root-owner check no longer fits. What a client can verify is narrower and sharper: the peer's SO_PEERCRED uid must equal the account whose directory held the socket. Only that account can place a socket there, even if someone loosened the directory's modes. So PeerAdmitted goes away, replaced by a file-local PeerIsAccount. Any caller of PeerAdmitted outside this file, probably in the server accept path, has to move to the new access check. The header comment also needs rewriting to describe per-account directories, mode 0666, and both checks.

The search order is the account's own id, then 0, then every account that AccountsWithDirectories returns, skipping self and 0 so nothing is tried twice. When the caller is root, 0 is added only once. The per-account connect keeps the old error mapping. ENOENT and ECONNREFUSED map to ERROR_FILE_NOT_FOUND; EACCES and EPERM map to E_ACCESSDENIED; anything else maps to CO_E_SERVER_EXEC_FAILURE with the errno. Failing to open the directory gives access denied on EACCES and not-found otherwise. The loop moves on only when the result is ERROR_FILE_NOT_FOUND, so any other outcome, success or error, ends the search. If no account has a server, the client gets a plain not-found.

The same layout has to reach the message sockets and the window registry so that everything under the root is split by account. MessageSocketDirectory gains an account id, and BindMessageSocket takes the root and uses OwnRunDirectory(root, "msg"), with sockets at 0666. The window registry's listing directory becomes per account. AllocateHandle then has to look across every account's counter under a lock at the root level, so that two accounts never hand out the same next handle when that root lock can be opened; without it, only this account's processes are kept apart.

Tests need a helper that returns this process's own socket directory, and the existing activation tests should use it. Beyond that, they should pin down several cases. A client finds its own account's server before the system's. It falls back to a server the system account runs when none of its own exists. Stale sockets still read as not-found and let the search continue. A socket whose peer uid differs from its directory's account gets E_ACCESSDENIED, and deep roots still fit the socket-name limits.